When the spreadsheet reader refuses an .xls file, it gives one message for every non-encrypted failure: "está dañado o no es un libro de Excel". That covers an empty file, a text file, a zip package and a compound file with no workbook stream, but also a genuine workbook that is truncated or corrupt. Users cannot tell "you picked the wrong kind of file" apart from "this workbook is broken". The two cases should be reported separately: one message saying the file is not a readable spreadsheet, and another saying it is damaged or incomplete and cannot be read.

Today `XlsReader::readFirstSheet` catches `XlsFileError` and sorts it into two outcomes. `Kind::Encrypted` becomes `encryptedError`. Everything else, and also `std::bad_alloc`, becomes `damagedError`, which produces "El archivo %1 está dañado o no es un libro de Excel". `openFile` also throws `damagedError` when the file is larger than `kMaxFileSize`, and `workbookStream` throws `XlsFileError::damaged("no workbook stream")` when the container has neither a workbook stream nor `EncryptionInfo`. So the low-level reader already knows why it failed, but that detail is dropped at the boundary and the user gets one combined message.

The fix is to carry the difference through. `XlsFileError` needs a third kind, `NotAWorkbook`, with a `notAWorkbook` factory. The reader then maps each kind to its own message. The rule for choosing a kind is this: if the bytes never looked like an .xls container, or the container holds no workbook, the file is not a workbook. If it did look like one and then broke, it is damaged. The missing workbook stream is clearly the first case. An empty file and a zip package probably fail the compound file signature check, so that check in `CompoundFile` has to throw `notAWorkbook`, and I still need to look at where it does this. A file with the right signature whose header is cut short stays damaged. Bad BOF, a BIFF4 stream, a record cut mid-way and a container cut short all stay damaged too.

I could simply reword the single message, but that would not help anyone decide what to do next. I could add a special case in `readFirstSheet` that inspects the error detail string, but that is fragile. An explicit kind is cheap and the switch over kinds stays exhaustive. The message builders move out of the reader into a shared place, probably so other workbook readers can reuse the same wording. That place covers missing, cannot read, too large, encrypted, not a workbook and damaged. The oversized file gets its own error instead of borrowing "damaged". `ErrorNumbers.h` and the local `kCannotOpen` and `kSource` go away with them, and I need to check that the shared builders keep the same error numbers and source so callers that match on them do not change behaviour.

There are edge cases. `bad_alloc` stays damaged, since it means we got far enough to allocate for real content. An encrypted OOXML package inside a compound file is still reported as encrypted, not as "not a workbook". The switch breaks on `Damaged` and throws after it, so any kind added later without a case still falls through to the damaged message.

Other code depends on the old kinds. The compound-file test helper `refused` checks `kind() == Damaged`. It now has to accept any kind other than `Encrypted`, because some malformed containers will now be classified as not a workbook.

In the reader tests, `damagedWorkbooksAreRefused` gains a `reason` column. Empty file, zip package and missing workbook stream expect the not-a-workbook text. The remaining rows expect the new damaged text, "está dañado o incompleto y no se puede leer". I add a "header cut short" row, a valid container truncated to 300 bytes, to pin down that a correct signature with a broken header counts as damaged rather than "not a workbook". In the corpus cases, the text file `cal_too_small.xls` moves to not a workbook and the truncated fuzz file stays damaged. The duplicated local strings in that data function are replaced by the shared constants.